The Memory game window reaches into global program state for its words: on first activation it loads the game word list from the shared main program and copies it, and on close it resets the shared list. This ties the window to a global, makes it hard to open or test on its own, and lets games interfere with each other's lists. Whoever opens the window should hand it its words directly, and the window should report each word's result to the launcher. The stoplight, tile wipe and text-fitting logic should also stop being bundled into the window class.

Today MemoryGame builds everything itself. In Form_Activate it calls loadGameWords on mainProgram().wordSource and copies mainProgram().gameWords into its own words member, with a comment explaining that the copy exists because another game can refill or empty the shared list. closeEvent then writes a single empty WordStruct back into mainProgram().gameWords. So the window both depends on and mutates a global, and the copy-on-activate dance exists only to defend against other windows doing the same. The launcher is moving to a factory that creates each window with the words already read, so the window should take a QVector<WordStruct> in its constructor, move it into words, and drop both the load and the close-time reset.

Once the words are owned from construction, board.deal can take the vector itself rather than just a count. That is probably what lets the board record per-word results. After each turn in lblCard_Click I'll drain board.takeOutcomes() and emit wordOutcome for each one, the same pattern FillBlankGame uses through its round object. The class needs Q_OBJECT and a wordOutcome signal so the launcher's factory can connect it. The WordOutcome type must be registered as a metatype, which the launcher's constructor handles. I'll default the words parameter to empty so existing construction sites still compile. An empty list should then go through the existing not-enough-words path in newMemoryGame, which closes and shows the message.

The stoplight is three lamp labels, a housing pixmap and a "Ready/Set/Go!" label, with colour constants in the settings file's packed form and a switch over states 2, 1, 0 and -1. None of that needs the game's state, so it moves into a MemoryStopLight object held by unique_ptr. setStopLight keeps only the game-side part: on -1 it still calls showStopLight(false). showStopLight keeps toggling the quit and new-game buttons and hides or shows the light as a whole. The tile wipe is similar: two cover widgets, a timer, a step counter and a kind enum. I'll extract that into a TileWipe widget taking geometries rather than tile indices, so it needn't know about tiles. It will expose start, stop, finish and kind, plus a hidden signal. The one game-specific side effect, calling endFailedTurn when a hide wipe ends, becomes a connection to that signal. The old startWipe also finished any running wipe before starting a new one, and the new widget must keep that, or a reveal still running when a failed pair's hide starts would leave a stale cover.

Edge cases: gameOver finishes only a running reveal, and that must not fire hidden. stopPendingWork must stop the wipe without emitting hidden, or closing mid-hide would run endFailedTurn after quitting is set. The old wipeStep also checked quitting, so the new widget's stop path must cover that. revealWipe passes an empty second rect, replacing the old -1 index, and TileWipe must skip it.

The shrink-to-fit loop in setTileText is the same logic FillBlankGame needs, so it becomes a shared setFittedText taking the label, base font, alignment and pixel bounds. Bold still comes from settings. The QFontMetrics, MainProgram and GameWords includes go away here.

Tests should pin down several things. A window constructed with fewer words than needed closes with the not-enough-words message. Matching and failing pairs emit wordOutcome once per outcome. The mainProgram game list is untouched after close. A hide wipe triggers endFailedTurn exactly once, a stopped or finished-reveal wipe never does, and fitted text stays within the smallest and largest pixel bounds.